Across the code, parameters of type SFicPlugInSpec* are named `spec`. That name says nothing about what the pointer refers to. It also reads the same as the other specifier parameters nearby, which are typed SControlSpecifier, SParamSpecifier and SStemSpecifier. In the group interface header, FindTypeForChannels, both FindTypeForStems overloads and the parent plug-in spec accessors should name the parameter so it plainly denotes a plug-in spec. Comments should be updated to match. Other places that pass the same pointer should use the same name. This is a readability cleanup only, and no behaviour may change.

Today the class in this header declares several virtuals that take an SFicPlugInSpec* parameter named `spec`: FindTypeForChannels, the wide FindTypeForStems that takes channel counts and formats, SetParentPlugInSpec and GetParentPlugInSpec. Further down, the non-virtual FindTypeForStems overload that takes two SStemSpecifier pointers uses `spec` too. The comment above that overload lists its forwarded arguments starting with "spec". Elsewhere the header has SControlSpecifier, SParamSpecifier and SStemSpecifier parameters, named `control`, `param`, `input` and `output`. Next to those, the bare word `spec` is ambiguous, because it could mean any of them. In the stem overload in particular, a reader has to check the type to see that `spec` is the plug-in and not a stem.

I'm renaming the parameter to `plugInSpec`, which follows the type name and the "PlugInSpec" wording already used in SetParentPlugInSpec. I'm leaving the `child` parameter of GetInputPortForChildPort and GetOutputPortForChildPort alone. It is also an SFicPlugInSpec*, but its name already says which plug-in it is, and renaming it would lose that meaning. Parameter names are not part of a C++ signature, so overriders, vtable layout and callers keep compiling. The only edits that can break anything are inside function bodies, where every use must be renamed with its parameter.

To keep things consistent I'm applying the same rename beyond this header. That covers the FindTypeForStems definition that forwards stem fields to the wide overload and the Special138 entry point with its null check. It also covers the DAE function-pointer typedefs for creating plug-in specs, the (De|Re)activate talker/listener ports and direct MIDI client registration, along with the matching wrapper declarations and definitions. I'm also renaming the local in the argument-packet test. Any other definition of these methods probably wants the same name, and I still need to look through the rest of the project for leftover `spec` parameters of this type.

No test should change in what it asserts. The existing argument-packet test, which calls FindTypeForStems and expects forwarded arguments 7, 2, 4, 3, 4, should still pass unchanged. That confirms the rename leaves argument order intact.